Scrolling or hovering over a timeline full of post cards is slower than it should be, because every card redraws its whole rounded background and clips its content to the rounded shape on every paint. The calendar's post chips have the same background cost. I want each card and chip to look exactly as it does today, including hover, draft styling and theme changes, while repaints cost much less. This matters because the timeline can hold many overlapping cards, and it should stay smooth while the user moves the pointer over them.

Today `TimelinePostCard::paint` builds a rounded `QPainterPath` for the box on every call. It fills the path with `surfaceRaised` so overlapping cards stay readable, then lays the colored wash over it and strokes a half-pixel-inset border. After that it calls `setClipPath` with the shape, and only then draws the 3-wide accent bar and the text. All of it is vector work repeated for every card on every frame, and the path clip is applied unconditionally. A path clip is roughly as expensive as drawing the card's text, so an always-on clip nearly doubles the cost of the content.

The background depends on only a few inputs: the post color, the current `surfaceRaised` color and whether the card is hovered. That makes it a good fit for caching. I'm moving the surface, wash, border and bar into a small helper, `drawTimelineCardBackground`, that draws into whatever rectangle it is given. Then I route it through `CalendarShapeCache::paint` with a key built from those three inputs. Putting the theme color in the key means a theme switch produces a fresh image rather than a stale one. I'm giving `CalendarPostChip` the same treatment, with the draft flag added to its key because drafts get a lighter wash and a dashed border. The shadow stays painted directly, outside the cache, in both places.

The key does not include the box size, yet the bar's height and the corner geometry depend on it. I need to check that the cache accounts for the rectangle and device pixel ratio itself, rather than stretching one image across cards of different heights. The bar is in the cached background now, so getting this wrong would show up as distorted bars.

For clipping, I considered keeping the path clip and only caching the background, but that leaves half the cost in place. A rectangular clip to `content` would be cheap, but it would cut the footer or badge wherever they legitimately run into the margin. So I estimate the content's extent instead. The footer's right edge comes from the left offset plus the wider of the badge slot and the platform icons, counting only enabled variants. The bottom comes from the title, the optional body line and the footer heights. I clip to the rounded shape only when that estimate goes past `content.right()` or comes within 2 of the box's bottom. These constants have to stay in step with the layout further down in paint, and that is the fragile part. I'm computing the body's font height once as `bodyHeight` and reusing it in the body drawing, so the estimate and the real layout share that number.

Narrow cards with many enabled platforms, and short expanded cards, must still take the clipping path. Collapsed cards contribute no body height. A post with zero enabled variants falls back to the badge width through the `max`.

Tests should compare cached rendering against direct painting pixel for pixel for normal, hovered and draft variants, and check that a theme change yields the new surface color. Cards of different heights must get correctly sized bars. A narrow card with many platforms and a short expanded card must not draw outside the rounded corners.